Tests compare dither methods, pixel aspects and palette modes against bare integers like 1, 0 or 10. That hides what each value means and breaks quietly if the numbering changes. The expectations should name the intended setting, so a reader can see what is asserted.

In the paste test, the dest engine's script stub records the dither method of its last call. Today the test checks that value against 1 after the first preview and against 0 after a pasted picture, where the comment says no new dithering happens. Those literals only make sense if you know the enum order. The values probably mean Floyd–Steinberg and no dithering, matching the named constants dmFloydSteinberg and dmNone. Comparing against those names says what the test intends, and a reordering of the enum can then no longer give a false pass.

I am not rewriting the stub or changing the assertions' logic, only their expected values. The same swap has to happen wherever tests compare options to bare numbers: PixelAspect against pa1_1, pa2_3 and similar, PaletteMode against pmGRB, and the palette builder calls with pmColor and similar. The stub's LastDitherMethod field probably needs to hold the enum type, or at least compare cleanly with it, and I should check that. The test should keep pinning that pasting causes exactly one extra call with dmNone.